Applying several models to a data set is slower than it needs to be. Each model's estimates set is stored and committed before the next model's fit begins, so the CPU sits idle while a commit waits for the disk. The failure times are also read again for every model. Fitting the next model while the previous set is being stored should shorten batch runs. Results, messages, per-model transactions and stop-on-failure or cancel behaviour must stay as they are.

Today the command-line driver loops over the models and calls ApplyModel for each one. Each call checks whether the set already exists and whether the store refuses writes, reads the range and the failure times, fits the model, stores the set and then shows its message. Everything happens one step after another, so every commit blocks the next fit. I want an entry point in the header that takes a span of model numbers and the started and applied callbacks. It should overlap storing model k with fitting model k+1 and read the series only once. Messages have to be shown on the thread that reports the result. That is why ApplyModel's Report becomes an Unshown result that is displayed later.

A simpler option is to keep a loop of ApplyModel calls and push commits onto a thread. I am not taking it, because the callbacks would then no longer run on the calling thread while nothing else uses db. Edge cases to handle: applied returning false means the model already in flight must not be stored. A Failed outcome while the store refuses writes stops the run, and a Cancelled outcome stops it as well. The driver gets rewritten around the new callbacks. The test should pin down that started skips a model that already exists, that results arrive in the models' order, that the stored rows match ApplyModel alone bit for bit, and that no set is stored after the caller stops.